The benchmark sets vnl_gateway against a bare "floor" forwarder, but it has nothing to show what the gateway buys over the classic way of serving the same COBOL program: as a CGI executable that is forked and run once per request. I want a third column in the same run, on the same machine, where each HTTP body goes to a fresh process of the compiled echo program, with the usual CGI environment and pipes on standard input and output. Its answer comes back, and a failed or non-zero exit is reported as an error rather than as a timing.

The support library holds small shared helpers such as thread_labels and load_average. It has no way to run a program per request and collect what it prints. The new benchmark's queue handler hands each body to runner threads through run(index, body), which may block, so the cgi column needs one blocking call that takes a request and returns the program's output. The header also needs a declaration for it, along with kCgiHeader, so the caller can check and strip the header the program writes first.

I will use fork and execve rather than popen or system. popen is one-way, and the program needs its input on stdin and its output on stdout, with a per-request CONTENT_LENGTH in its environment. Building that environment means copying environ every time, so one helper builds the fixed part once: environ plus REQUEST_METHOD=POST and CONTENT_TYPE=application/octet-stream. Each request then only appends its CONTENT_LENGTH. The envp and argv arrays are built before the fork. The benchmark is multithreaded, so between fork and exec the child may only make async-signal-safe calls. That leaves it with two dup2 calls, then execve, and _exit(127) if either fails.

Four requests run at a time, so several runner threads fork concurrently. Each pipe is therefore made with pipe2 and O_CLOEXEC. Without that, a child started for one request could inherit the write end of another request's pipe, and that reader would never see end of file. dup2 onto 0 and 1 clears the flag on the copies the program needs, so those survive the exec.

Writing the whole request and only then reading could deadlock if the program starts writing before it has consumed its input and both pipe buffers fill. So I poll both ends in one loop. I write whatever is accepted and close the write end once everything is written. I read until read returns 0. An empty request closes the write end before the loop, so the program sees EOF at once. EINTR on read or write just goes round the loop again. A poll that fails or reaches its 10000 ms timeout throws, so a stuck program cannot hang the run. After end of file I wait for the child. Any status other than a normal exit with code 0 throws std::runtime_error with the raw status in the message.

Other work goes with this. The path kCgiEchoExe has to come from the build, probably as a compile definition pointing at the cobc -x executable built from CGIMAIN and BENCHECHO. environ needs an extern declaration. Writing to a program that has already exited raises SIGPIPE, so I still need to check that the benchmark ignores that signal before it starts loading.

A test should pin down four things. A 1 KiB body returns kCgiHeader followed by the same bytes. An empty body returns just the header. A body well over the 65536-byte read buffer, and larger than a pipe's capacity, completes without stalling, which exercises the interleaved write and read. A program that exits non-zero, or cannot be executed and so exits 127, produces a runtime_error instead of a result.